The modifier-class window's workbook export gives no busy feedback: nothing shows the wait pointer over the dialog while the export runs. That makes the window look frozen during a long export. When the caller supplies no indicator of its own, the wait pointer should appear over this window.

Today the constructor passes the caller's `PageOutput` straight into `model_`, which probably drives the workbook export. Unless the caller happened to set `pages.busy`, the export has no wait indicator. A good default for the indicator is this dialog, so I am adding a `WindowWaitPointer busy_` member constructed over `*this`. It has to be declared before `model_`, because members initialise in declaration order and the model takes a pointer to it. In the member initialiser I use a small lambda. It fills `pages.busy` with `&busy_` only when it is null, then moves `pages` onward. That way a caller who names another indicator keeps it.

I chose this over making every call site pass an indicator because the dialog is the natural owner. Tests should check two things: a null `busy` ends up pointing at the dialog's pointer, and a busy indicator the caller supplies is left unchanged. I also update the header comment to describe this default.